The exec command prints a batch's reply and its result rows as tab-separated text. All of that formatting, including the rule that tabs and line breaks inside a value print as blanks, lives only in the command-line path. Other callers that want the same plain-text output of a batch result have to duplicate it. The output should come from one shared place in the SQL engine layer.

Right now exec builds the output by hand. It starts with result.reply and a newline. When result.ok() and result.hasRows are both true, it adds a header line of column names joined by tabs. After that it writes one tab-joined line per row, up to rows.totalRowCount(). Each field goes through a local helper, cell, which takes asString() and turns tab, newline and carriage return into spaces so the columns stay aligned. The formatting is tied to the CLI even though it depends only on a BatchResult. I want it to live with the engine as a free function that takes the BatchResult and returns the full text. exec would then call that function and still print it, flush, and return 0 or 1 from result.ok().

The new function has to reproduce the current output exactly. That means the reply line always comes first, including on errors, and rows print only for an ok result with rows. A result with zero rows still prints a header. Empty values and sanitised control characters have to come out the same. Because cell goes away, nothing else here should still depend on it. A unit test against the new function should cover an error reply with no table, an ok result without rows, and a result whose values contain a tab, a newline and a carriage return. I'll also check that the build links the new source file.